Today, opening a file that holds text instead of configuration archive data reports an error but still counts as a successful open, and whatever was read replaces the current configuration. A later Save could then overwrite the bad file with that partial content. Such a file should be refused: one message, and the open configuration stays as it was.

Today OpenDocument on a text file that is malformed archive data returns true. last_load_outcome() does report an archive failure, and the presenter shows at least one message. But the document keeps whatever was read before parsing gave up. So the loaded state is half-built, the path may point at the bad file, and Save could write over it. I want an archive failure to act like the unreadable case, where OpenDocument already returns false. That means loading into something separate and swapping it in only when the load works, or else restoring on failure. I still need to check where the loader commits its state. The path name, the modified flag and the DeviceNet values all have to survive.

The presenter should show the error exactly once. A refused load must not add a second generic "could not open" message on top of the archive report. The test should start from a fresh NewDocument, set Addr to 42 and mark the document modified. It should then check that OpenDocument returns false and that the outcome is still an archive failure. Finally it should check for one shown message, an empty path_name, modified still true, a non-null DeviceNet and Addr still 42.